Importing a scan that holds a very large playlist freezes the application. The routine that adds a playlist's entries as tracks runs to the end in one go, so the windows stop repainting and stop answering for as long as the playlist takes. A huge playlist also goes through literal SQL built anew for every entry, even though the import already has its own prepared statements. The import should keep the windows responsive inside a big playlist and should be able to stop partway, keeping the tracks added so far. The rows it writes must stay the same as today.

Today AddPlaylistTracks reads the playlist file, opens a savepoint, and loops over every entry. For each entry it splits the entry into folder and file, quotes both with QuoteSql, runs a literal look-up to see whether the list already holds that track, and inserts it if not. Nothing inside the loop hands control back to the caller, so a playlist with many thousands of entries blocks the event loop for the whole run. AddPlaylistList is the same: it always goes through AddListOnce with literal SQL.

I want to keep the current signatures for existing callers and add overloads. The new AddPlaylistTracks overload takes a small run descriptor with three parts: an optional pointer to the import's ImportStatements, an optional yield callback, and a stopped flag the routine sets. The old overload passes an empty descriptor, so it behaves as before. AddPlaylistList gets a matching overload that takes the statements pointer and uses listOnVolume when that pointer is set. Passing the statements in is simpler than building a second code path around AddPlaylistTracks. Splitting entries, the savepoint and the handling of a partial read all stay in one place.

The yield check sits at the top of the loop and only runs when a callback is set. It fires when more than 500 entries have passed since the last yield, or when 20 ms have passed on a QElapsedTimer. The counter is incremented before the comparison, so the first yield comes on the 501st entry unless the timer fires first. After a yield the counter resets to 1, because the current entry is being processed, and the timer restarts. If the callback returns false, I set stopped and break. The comment on RELEASE becomes "a failure or a stop": both leave the entries added so far in place, and a second run skips them through the has-track check and adds the rest.

When statements are set, each entry goes through hasTrack and then insertEntry with the raw folder and file, which the prepared statements bind as parameters. The QuoteSql quoting belongs only to the literal path. If either call fails, I take the error from the connection's lastError, as the literal path does. That assumes the prepared statements leave their error on the same connection, which I should confirm in ImportStatements. A failed look-up must break the loop, not be read as "not there".

Tests should check that a run with statements writes exactly the same Mp3 rows as a literal run, including entries that need quoting. They should also check that a yield returning false after the first batch leaves the earlier rows in place and sets stopped, and that running again completes the list without duplicates. Finally, a run with no callback should never yield.